A saved project's inputs are not turned into command-line options in one reliable, testable way. The options should only reflect what is actually in effect. The branch search's range and step should come through only while the search is switched on. The advised-lengths settings should go only to the lengths command and not to other commands. Settings that every command uses, such as the line impedance, should always be passed. This matters because it keeps runs launched from a project consistent with what the user set.

A project file holds keys such as longueurs.chercher_branche, longueurs.branche_min_cm, longueurs.pas_cm, longueurs.echelle_min_cm and nec.z0_ohm, set through Projet::Fichier::pose. I want a single function on Commande, argumentsDuProjet, that takes a project file and a flag saying whether the target command is the advised-lengths one, and returns the option list. Rules scattered across each caller would drift apart. Whether callers currently build these options elsewhere, and need moving over to the new function, still needs a look.

Here is the filtering I intend. The branch range, --branche-min and --pas, appears only when the target is the lengths command and chercher_branche is "oui". --echelle-min appears whenever the target is the lengths command, whether the search is on or off. For any other command, none of the lengths options appear. --z0 with its value is always emitted, because it is shared by every command. The on/off switch probably reads as "oui"/"non", so anything other than "oui" should count as off.

The test should cover three cases. With the search on and the lengths target, all three lengths options appear. With the search off, only --echelle-min remains. For the other command, none of them appear. In every case, --z0 must be followed directly by 600. That checks value pairing and not just that the option is present. Checking that --pas follows the same rule as --branche-min ties the step to the search range.